Today each DHCPv6 worker thread's state holds only its policy finder and its address and prefix pool finders. It has no way to look up the outstanding offers (pending address and prefix records) it has made. Because of that, the pending garbage collector does nothing, so offers that are never accepted are never recalled. The message processor also cannot find or expire stale pendings for a client. Each thread should have its own pending lookup for addresses and prefixes. These lookups should behave like the pool lookups when no database provider is open.

The per-thread state in CDHCP6TLS is owned by one thread and is not locked. It builds a policy finder and two pool finders in init() when a database provider exists, and drops them in close(). The accessors for the pool finders fail through a shared helper that says the thread's pools cannot be found because no database provider is open. A header comment says the pending finders join this state along with address allocation. Until they exist, CCmdGarbageCollectPendings6::execute is an empty body.

I'll add two members and two accessors, apendingFinder() and npendingFinder(). They hold CPendingFinder instances for CPrstAddressPending6 and CPrstNetworkPending6, built from the database session in init() alongside the pool finders and reset in close(). They should be held the same way the pool finders are, per thread and not locked, rather than shared across threads. That fits the thread-confined design and lets the collector and the message processor reach them through the TLS. The helper currently hardcodes the "pools" wording. I'll pass the message text in as a parameter so a missing pending finder reports "pending offers" instead. With that parameter, policyFinder() can use the same helper rather than its own inline throw. The outdated header comment goes away.

Callers then need work. The collector runs both kinds in one transaction and releases candidates only after commit. The message processor gains find and delete helpers for stale pendings. A test should show that both accessors throw with the pending-offers message before init and after close(), and that the pool and policy messages are unchanged. It should also show that the collector removes stale records, queues releases after commit, and releases nothing on rollback.